The command-line lister can only write its tree as text, tsv or json. That suits scripts, but not someone who wants to open the result in a browser or a spreadsheet. It also gives no idea how much each folder holds. I would like two more output formats. One is a self-contained web page with the tree, each file's details and a search box. The other is a spreadsheet-friendly CSV where a cell can never be taken for a formula. I would also like text output that can show sizes and per-folder file and folder counts, optionally in human-readable units, with `-h` as the short form.

Today ListOptions carries its own nested Format enum with Text, Tsv and Json. The "format" entry in optionTable maps the three names onto it and rejects anything else with a message that lists exactly those three. main then switches over the enum and drives TreeWriter or ListingJsonWriter directly. Meanwhile "-h" sets help, so that short flag is taken by help.

The need is for two new formats, html and csv, plus folder totals in text with an option to show them in readable units. The window will probably want to export the same formats to a file, so the format choice should not stay private to the CLI options struct. I'm moving to a shared ListingFormat enum that lives with a ListingExport helper. The CLI parser, main and compareListings will all name that type. ListingExport::write becomes the single place that picks a writer, so main shrinks to one call that passes options.totals and options.human. The option table gains "html" and "csv" in the format lambda, and the error text grows to name all five. It also gains two flagless options, "totals" and "human-readable", which set new bool fields.

"-h" now means human-readable, following the du and ls habit, so it sets human instead of help. Help presumably stays reachable through its long option; I should check that the help text and any test that used "-h" for help still agree. The help text needs a fuller description of the json folder fields (totalSize, files, folders), of the html page with its "#search=" fragment, of the csv columns and the leading-quote rule for cells starting with = + - @, tab or CR, and of --totals and -h.

Compare mode is the edge case. It writes a merged tree with change marks through TreeWriter or ListingJsonWriter, and neither html nor csv knows about changes. So parse should reject "--compare" together with html or csv, with a message that says compare writes text, tsv or json. That is better than silently falling back to text. The existing checks, such as "--compare" against print or pdf, stay in place ahead of it. --totals has no effect with tsv; ListingExport only reads the totals flag on the plain-text branch. I'll leave that quiet rather than add another error.

Tests should pin down several things. --totals prints bracketed byte sizes, per-folder "(n files, m folders)" and a summary line. "--totals -h" renders 1536 bytes as 1.5K. An unknown format gives the new message listing all five names. --compare with html or csv is refused. Separately, CsvWriter's cell quoting and formula guarding deserve their own checks.